Saving a simulation over the user's own file can silently clobber a file that changed on disk since we last read it, or collide with another writer. Nothing lets a caller check the file or hold it right at the moment bytes go out. The save paths in this header need to let a caller stand around each actual write. That includes retries after a missing folder or a drive that is not ready.

Today SaveSimulationDataFile, SaveAsItStands and SaveDefaultSimulation go through SaveDataFile. SaveDataFile loops over WriteDataFile and offers a retry when the folder is missing or the drive is not ready. Nothing in that loop lets a caller intervene per write. A check made before calling the save would be stale after a retry dialog, because the user can wait arbitrarily long and the file can change meanwhile. So the hook must sit inside WriteDataFile, around WriteFileAtomically. It receives the built bytes and a callable that does the write. I'm calling it SaveGuard: a std::function defaulted to empty, so existing callers keep today's behaviour.

A guard may refuse the write. That needs a new SaveStatus::Refused, and SaveDataFile must return it immediately, with no retry and no failure dialog. In this header I only add the defaulted guard parameter to the three functions, and each of them passes it down. FileCommands then wraps its saves through a users-file helper and reports Busy and ChangedSince itself. Tests should check three things: an empty guard writes as before; a refusing guard leaves the file untouched and shows no dialog; and on a retry the guard runs again.